The batch run that opens several locks in turn always ends with the same fixed message, whatever happened. The operator cannot tell from it how many locks were done and how many failed, and the message looks the same when some failed. Some other texts in the batch windows (the back and start key tooltips, a caption in the list window, the status shown in the grid's first row) also do not follow the chosen screen language. The end message should report both counts and stand out as a warning when something failed. Every one of these texts should come from the language file.

When a batch finishes, the runner shows one dialog with text 265 and the program title, no matter how the rows ended. The tests pin that single string in every scenario: three locks at a chosen time with one failing, each lock with its own data set, rows that cannot run, the last row's various endings, and the station-list run in the other test file. That hides the outcome. A run where everything failed gets the same words as a clean one. The tooltips on the F92 back and start keys, F91's Label1 and the status text in row 0 of the batch grid probably use fixed wording rather than language-file entries. This is the same kind of gap that other windows fix at the same time, where "Wrong Modul", "Comport nicht vorhanden" and the CSV messages become texts 349, 350, 355 and 356.

I want the end message built from three language texts joined by "\r\n": a heading (359), then "done" (360) followed by a space and the count of rows that completed, then "failed" (361) with the count of rows that did not. Each number follows its word after a single space, so translators only supply the words. Building the message in code from separate texts is better than one text with placeholders. The rest of the program joins texts the same way, as in "T349\r\nT147", and a language file that lacks the newer entries still gives something readable.

The counting has to match what the grid already shows. A row marked "#" with an error status counts as failed. So does a row the check refused or that could not start because the gateway is gone, which is marked "-". A row that opened its lock counts as done. Rows that never ran because the batch stopped need a look. From the scenarios the expected counts are 2 and 1 for the three-lock run, 1 and 2 when each lock takes its own data set, 0 and 2 when every data set is refused, 1 and 1 without a gateway, 1 and 1 for each of the last-row endings, and 0 and 1 in the station-list case. A zero count must still be printed rather than the line dropped.

When anything failed, the dialog should use the warning icon instead of a plain information box. The three-lock test pins Icon::Warning for that run. I am not asserting the icon for an all-clean run here. Whichever icon the code picks there, the title stays Titel::Programm.

In the tests, the three-lock case also checks the new texts in the screen language. Command1's tooltip is T357, Command2's is T358, F91's Label1 reads T346, and grid row 0's Status column reads T363 once the lock list is set up. The last-rows test gets a defaulted ende member on its Fall struct with the 1/1 message, so the existing initializers stay untouched while the expectation becomes per case. The EachLockTakesItsOwnDataSet and RowsThatCannotRun expectations change to their counts.

Beyond the runner itself, the language file needs the new text numbers and the station-list test needs its expectation updated. Any translation files shipped with the program should gain those entries too. I still need to check how the program fills in a text number that a shorter language file lacks.